Saving a long chapter after each keystroke is slower than it should be. Each save writes its archive into a fresh buffer of a few megabytes, and that costs a page fault for every 4 KB written. Saves after typing should reuse memory and stay fast, and their output must stay byte-identical.

Today EwdZipWriter reserves room in m_out for what the last archive took, plus an eighth, plus 4096 bytes. That avoids regrowing the buffer, but the memory is new every time, so writing it touches fresh pages throughout. The editor holds the last archive and the journal holds the one it last wrote, so the cache can keep the last three archives. Once no one else shares one, meaning it is detached, its memory can be handed back, resized to zero, as the next output buffer. I keep three slots because two may still be held elsewhere. An archive over 16 MB, such as one with embedded files, is kept as a null entry so it is not held twice just for speed.

In the same pass, addText reuses the leading pieces of the old text that are unchanged. The last old piece has to be cut again, because its end was set by the text ending there. A test should break a 200,000-character line whose pieces were cut for length, then check that the cached save still equals a fresh save. The benchmark should time cached encodes while holding the last bytes, the way the editor does.